The league state file records the local day a standing was last sent, and a digest of it. It does not record when that standing was produced. Without that moment, a later run cannot tell how old the last sent standing is. It also cannot order standings across boards. The saved state should also keep the UTC-seconds stamp of the last sent standing, so the stamp survives a save and a reload.

Today ReadLine handles "Round" and "StandingDay" in one branch. It parses a plain number bounded by 0 and 99999999999. It picks the field with a ternary, and then rejects a Round below 1 only after the number has already been stored. LeagueStateText writes StandingDay and StandingSent but nothing about a stamp. I'm adding a StandingStamp field, an int64_t defaulting to 0, to TLeagueState. A third key would make that ternary unreadable. So I'll use a static map from key to pointer-to-member covering Round, StandingDay and StandingStamp, and parse through it. The minimum becomes 1 for Round and 0 for the others. That moves the Round check into the parse itself, and a bad value no longer gets assigned before the line is rejected. Writing a new "StandingStamp:" line before "end" keeps the text and the reader symmetric. The <map> include is needed for the map.

Edge cases: a state file written before this change has no StandingStamp line. It should still load, with the stamp left at its default of 0, but I should check whether the reader demands every key. The stamp's upper bound of 99999999999 comfortably fits current epoch seconds. The tests should pin down a round trip of a nonzero stamp, and that a Round of 0 is still rejected. They should also check that the code which sends standings actually sets the stamp. Probably that is why the board fixture gains AddRealm, so that realms with figures produce a standing.